When a second copy of the program starts with run files while another copy is already running, the files are handed over by writing them into an open list and then bringing the running copy forward. That only works when both copies share that list. A running copy started from a different program folder never sees the files, and they are silently lost. The run files should travel with the instance message itself, arrive byte for byte whatever characters they contain, and be refused cleanly by a running copy that cannot take them, so the user gets a clear message.

Today the instance channel carries only a name. The request line is the tag "FENNOINST1", a blank and the message name. The server answers "OK <id>" or "NO", and its callback is a plain std::function<void()>. On the second start, HandOverRunFiles splits each path at its last '/' and appends it to the open list through m_kjsFiles.AppendOpenListEntry. Only then does ActivateRunningInstance bring the running copy forward, and the running copy reads the list. The list belongs to the starting copy, so the handover depends on both copies looking at the same place. I want the files to reach the running copy with the message, so that whatever the running copy's program folder is, it takes them as they are.

So a message gets items. The request line stays one line: the name, then for each item a tab and the item. Inside an item, every byte up to and including the blank, DEL and '%' is written "%XX". That keeps line ends, tabs and NULs out of the raw line, and nothing in a path can cut or change it. Names may no longer hold a tab, since the tab now separates fields, so NameFitsRequest gains that check. I put the encoding and decoding in two public functions, EncodeInstanceRequest and DecodeInstanceRequest. That lets a test round-trip them directly. Decoding returns false for another tag, a name that cannot be sent, or a broken escape: a truncated "%4", a bare "%", non-hex digits, or a raw byte that should have been escaped. It never re-reads such a line as some other set of items.

Requests can now be much longer than a name, so the single 300-byte line limit splits in two. kMaxAnswerBytes keeps guarding the answer the sender reads back. A new public kMaxInstanceRequestBytes of 64 KiB bounds the request. The sending overload refuses to send at all when the encoded request would pass that limit and returns 0, so the caller can report failure. A request of that size may not go out in one send on a socket that does not block. So I add SendAllBefore, which polls for POLLOUT and gives up at the deadline instead of blocking or dropping the tail.

On the listening side, InstanceChannelServer gets a second constructor taking std::function<void(std::vector<std::string>)>. Internally m_onMessage becomes that type, with m_takesItems telling the two kinds apart. The old constructor probably wraps the void callback. InstanceListener gains StartTakingItems, and both starts share a private StartServer that takes the built server. A listener that takes no items must answer "NO" to a message that carries some. Otherwise a running copy that does not understand items would claim the files while they go nowhere. A message without items still works everywhere, and a taking listener then gets an empty list.

The caller changes too. HandOverRunFiles with no files just activates the running copy, as before. With files, it sends the message with them, and a nonzero answer means the running copy took them and came forward. Otherwise it shows one box listing every path. AcquireSingleInstance no longer calls ActivateRunningInstance itself.

The tests should pin down that items arrive exactly as sent and in order. That covers an empty list, leading and trailing blanks, quotes, '%' runs, tabs, CR/LF, backslashes, UTF-8, an embedded NUL, an empty item and a long run of '%'. Encoding and decoding must round-trip. An oversized request must return 0 and reach nobody. A plain listener must refuse items but accept a message without them. Raw requests with broken escapes must get "NO", while a valid one like "%41b%20c" gets "OK".